The menu background and loading screen each define their own copies of the player, clerk and boss looks, with the player copy under a different name. They also rebuild the figure frame by hand rather than using the one the sprite sheets use. If someone recolours a character in one place, the screens and the sprite sheets stop matching. There should be a single definition of each character's look and of how a figure is framed and mirrored, shared by the sheets and the screens, so the art stays consistent. The output images should come out the same.

In the sprite-generating file, the four looks (PlayerLook, ClerkLook, BossLook, AnalystLook) sit inside an anonymous namespace. The helper Frame is in there too: it makes an FW × FH canvas and blits DrawFigure into it, optionally mirrored. The screen-drawing file cannot reach any of these. So it declares its own HeroLook, ClerkLook and BossLook with the same colour values and flags, and each time it builds a 24 × 48 canvas and blits DrawFigure into it by hand. The duplication is already real: HeroLook matches PlayerLook field for field, but nothing keeps them matched.

My fix is to move the looks and the frame helper out of the anonymous namespace so they have external linkage. The namespace will now open just after the helper, and Disguise and SaveCoworker stay internal. In the shared header I declare the four looks as extern const and declare the helper. A const at namespace scope has internal linkage by default in C++, so the extern declaration in the header has to be visible wherever the definitions live. I will check that the sprite file includes that header. I am also renaming Frame to FigureFrame, because a bare "Frame" in a shared header is too generic and could clash with other names. Its call sites in SaveCoworker and MakeCharacters change to match.

I considered another route: keep the helper private and have the screens call DrawFigure directly, sharing only the looks. That would still leave each screen hand-building a frame, so the framing and mirroring logic would stay duplicated. The header comment describes the figure as 24 × 48, while the helper uses FW and FH. The screens used literal 24 and 48, so moving them onto the helper only keeps output identical if FW and FH really are 24 and 48. I should confirm that.

In the screen file, the local HeroLook, ClerkLook and BossLook go away, and MenuBackground and Loading call FigureFrame(...).Scaled(...) with the same mirroring and offsets as before. BossLook is no longer declared there. I need to check that nothing else in that file used it or the local ClerkLook, and that no other translation unit defines a conflicting global ClerkLook or BossLook now that the names are external. A good test regenerates the menu background, the loading screen and the character sheets, then checks they are byte-identical to the previous output.